Two things in the main window don't match what the user sees. The detectability chart in the report always carries the fixed title "Detectability by event duration". The runner's chart is titled with the file, the event duration and the magnitude drop, and the report's chart, both on screen and when exported, should use that same title and layout. Also, Next runs the confirmed check even when the module list now shows a different one, so the user gets results for a check they aren't looking at. Next should refuse with a clear warning that says how to fix it.

Today `DetectabilityChartHooks` builds both the on-screen chart and the export by calling `charts::DrawDetectability` on a plain `QCustomPlot` with one constant title. The runner draws its chart through a different path, titled by `RunChartTitle` from the check's descriptor and the figure. So a chart exported from the report can't be matched to the run it came from, and it looks different from what the runner produces. I want the report to go through the same figure-based drawing. The hooks will take a `TDetFigure` and draw it on a `charts::TChartPlot` via `ShowFigure`. The title will be computed per figure from `RunChartTitle(DescriptorOf(TCheckKind::Detectability), Figure)`. Because the hook signatures change from outcome to figure, the report window that calls them has to build and pass a figure instead. That caller still needs a look.

For export, I size the plot to the default `TChartSize` before showing the figure, not just at the export call. That way the panel layout is computed at the size it will be written at. In the window, the chart is a picture beside the report, so I turn off pan and zoom by clearing the plot's interactions.

The Next problem comes from `NextSteps` using `CheckAtModuleIndex(State.ModuleIndex)`. Only Confirm and Help set that index, and the list can be moved to another check in between. One option is to quietly run whatever the list shows. That would skip the parameter setup that Confirm and Help perform for that check, so I'd rather refuse. When `SelectedCheck()` returns a descriptor that differs from the one at the module index, I show a warning box captioned "Another check is selected". It names both checks and says to click Help or select the confirmed check again. Then I return before anything is touched: no requested names are set, nothing runs, and the typed value stays. If nothing is selected (a null pointer), Next behaves as before. The comparison is by descriptor address, which probably works because descriptors are single shared instances, but that is worth confirming.

The wording is built from the two descriptors' `Title` fields so it stays correct for every pair of checks.

Tests should pin down several things. For several confirmed/selected pairs, Next shows exactly that warning text and caption. It leaves the shown controls, the value box, `ModuleIndex` and the results file name unchanged, and writes no results CSV. Selecting the confirmed check again lets Next run. Help followed by Next runs the newly shown check without a box. For the chart, a test should drive a full report, export it to SVG, and check that the file carries the runner-style title with the file name, duration and drop.